The score window's copy-from-note and paste-from-note commands borrow the main window's copy buffers and hand them back by hand, with a separate branch for windows that have no main window. If the copy or paste step exits early or throws, the buffers are never returned, and the main window silently loses its clipboard contents. The same borrow-and-return code, and the same "show the result" tail after paste and after each measure command, is also copied across several functions. The buffers should always return to the main window, and each command's behaviour should stay exactly as it is.

Today `CopyFromNote` and `PasteDataFromNote` each branch on whether `main_` is set. Without a main window they use `LooseCopyBuffers()`. With one, they build a local `model::InterScoreCopyBuffers`, move the main window's buffers into it with `TakeBuffers`, run the model or edit call, and move them back with `GiveBuffers`. Nothing returns the buffers unless control reaches that last statement. An exception from `model::CopyFromNote` or `edit::PasteDataFromNote` would leave `CadrelleMain`'s copy buffers emptied. The pattern is also written out twice, so a third caller would probably copy it again.

I want an RAII helper local to this file, in the anonymous namespace beside `TakeBuffers`/`GiveBuffers`. Its constructor takes the buffers when there is a main window, its destructor gives them back, and an accessor returns either the borrowed set or `LooseCopyBuffers()`. It holds the main window as a `QPointer<CadrelleMain>`, like `main_`. If the main window goes away while the call runs, the destructor sees null and does not write into a dead object. I make it non-copyable, because a copy would give the buffers back twice. I weighed a small template or lambda wrapper that takes the operation to run. A scope object reads more plainly at the call sites and also covers early returns with no extra work, so I prefer it.

Order matters in `PasteDataFromNote`. At present the buffers go back before the relayout and page display run. I keep that by putting the loan in its own inner block that closes before the result is shown, so no UI work happens while the main window's buffers are out on loan. In `CopyFromNote` the loan can simply live for the whole function. One edge case: the accessor checks `main_` each time it is called, so if the main window vanished between construction and the call, it would fall back to the loose buffers. That is tolerable, and no caller calls it more than once.

The tails are the second duplication. `PasteData` and `PasteDataFromNote` both return if `!r.Ran`, mark `Score.ScoreModified = -1` when `r.Inserted > 0`, and call `ShowPageAfterRelayout(r.PageMoved)`. `마디추가`, `AddMeasure`, `InsertMeasure` and `DeleteMeasure` all check `r.Done`, set `ScoreModified`, apply `r.HScroll` through `ApplyMeasureScroll` when it is set, and show the page. I pull each tail into one member function, one for `edit::PasteResult` and one for `edit::MeasureCommandResult`. `PasteData`, `마디추가`, `AddMeasure` and `InsertMeasure` each become a single call that feeds its edit result straight in. `BusyScope` stays where it is in each caller, and `InsertMeasure` still ignores `stf` and `crs`.

The class declaration in the header has to gain these two helpers, probably as private members, and that needs a look. I also need to confirm that `QPointer` is already included in this file.

Tests should check four things. After a copy-from-note with a main window, the main window's copy buffers hold the copied content. Without a main window, the loose buffers are used. If the copy or paste operation throws, the main window's buffers are restored. Paste and measure results that report not-run or not-done leave `ScoreModified` and the scroll position untouched. A paste that inserts nothing should run the page display but not mark the score modified.